When merging a message or writing the merged file fails, the code today writes a line to the log and returns false. The caller learns that the step failed but not why, and it has no structured reason to act on or report. Failures such as running out of memory, a changed recipient line, a read-only file, a file that another program is writing, or an OS call that fails while the file is rewritten should reach the caller as a reason it can inspect: which kind of failure it was, which OS call failed, and on which file.

Today MergeMessage and WriteMergedMessage log their own errors, through strings like "ERROR: file writing error" and "ERROR: recipient line changed by the merge", and return a bare bool. The rewrite helpers beneath them (WriteWhole, RewriteInPlace, ReplaceMessage) also return only a bool. So which call failed, and its status, is lost before the caller sees it. The ODBC side is moving the same way: OpenQuery, ExecuteAgain and CheckOdbc take a StepFailure*, and the fetch code drops its own "too long" and "too large" messages. I'll follow that pattern and add a StepFailure* out-parameter to both merge entry points, with why the step failed written there instead of logged.

For the file write, I record an OsCause: the OsCall that failed (open, create, write, flush), the platform status, and the resolved target path. That path is where a symbolic link at path leads, so the reason names the real file. RewriteInPlace's attempt to put the old bytes back uses a separate OsCause, so the original failure isn't overwritten. The check for whether the file may be rewritten now (not read-only, and no other program writing it) becomes its own MayRewrite, so a caller can run it before doing the merge work. It reports Failure::kOverwrite with the OS's reason. WriteMergedMessage still runs it first.

Every caller of these functions has to pass a StepFailure and probably does the logging itself now. Tests should check three things: a read-only file gives kOverwrite, a changed recipient line gives its own failure, and a failing write reports kWrite on the target path, not the link.